AES-CTR on the AVX (VEX-encoded) path runs at the same eight-block width as the plain SSE path. Eight blocks keep the AES units exactly full with no slack, so any stall in the front end or scheduler costs throughput on long messages. I want CTR in the VEX encoding to sustain more throughput on bulk data without making short messages or message ends slower. The output must stay byte-for-byte identical, including the counter left behind for the caller and both carry rules. The constant-time test must still exercise the buffered-counter path at the new width.

Right now CtrBody serves both CtrSse and CtrAvx and works in runs of kWide, which is eight. It builds the first run in registers with Direct, fills the buffer for the next run when there is one, and runs Enc8Whitened. Then it XORs the keystream into the output with XorStore8, takes the next run from the buffer, and runs Enc8Filling. Enc8Filling writes the following run's counters with FillOne, one between each pair of rounds. A tail under one run goes through XorTail, which picks the partial block with masks. At the end AddToCounter moves the caller's counter on by the number of blocks.

The limit is arithmetic. The AES units take four cycles a round and accept two rounds a cycle, so eight independent blocks fill them exactly and any hiccup shows up directly as lost throughput. With VEX's non-destructive three-operand forms, twelve blocks plus the round key and what the stores need should fit in the sixteen XMM registers with no copies. That is why I widen only the AVX path to twelve. The SSE path probably pays for register copies at that width, so it stays at eight.

I will parameterize the run helpers by a block count N: Round8, Last8, Enc8Whitened, Counters and its Buffer, Enc8Filling, XorStore8, PartialBlock and XorTail. N defaults to kWide, so other callers keep their eight-block code unchanged.

To save registers and a pass, I will fold the input into the last round. AESENCLAST XORs its key last, so passing rk[R] XOR the input block yields ciphertext directly, and the run is simply stored. That means the first run must also go through Enc8Filling. I restructure the loop with a flag that is false on the first pass, since that run's successor is already in the buffer. Enc8Whitened then only serves the tail.

There is a gap problem. AES-128 gives nine gaps between rounds, which is fewer than twelve counters, so the leftover FillOne calls must run before the last round. For eight blocks, and for AES-256 at twelve, that extra loop is empty.

Tails need care. A partial run costs the rounds of a whole one, so sending a short message or a message end through a twelve-wide run wastes work. I will rename the run loop to CtrRuns and make CtrBody a dispatcher. It takes the whole wide runs first. If the width is above eight and more than 64 bytes remain, it sends up to 128 bytes through an eight-wide run. Whatever is left goes through four-wide runs.

Each CtrRuns call advances the caller's counter with the same carry rule, so the next call continues the sequence. Zero-length pieces return early. This also changes SSE: with a width of eight, its remainder under 128 bytes now goes through runs of four rather than one partial eight. In-place use still works, because each run's input is loaded in the last-round loop before any of its stores. The buffer is still wiped whenever it was used.

For tests, the constant-time test's long length has to reach the buffered path at twelve. Three whole runs of twelve plus the existing 100-byte rest come to 576 plus 100 bytes, and that rest goes whole through the eight-wide piece. At the same length, GCM's stitched loop still gets five whole runs of eight.

Beyond that, known-answer comparisons should cover lengths around 64, 128 and 192 bytes and around multiples of 192. They should also include in-place operation and counters that carry under both rules. Each case should check the returned counter, not just the output.